When listing codes, the site and account of each row are read as C strings, so a store that holds a NUL byte in either field shows only the part before it. Whatever follows the NUL never reaches the screen and is never escaped, so the listing can show different text than the store actually holds. The listing should show every byte of the site and account, with control characters written as escapes. The generated codes for existing stores, including keys with an embedded NUL, must not change, and the line format must stay the same.

Right now `columnText` returns the `const char*` from `sqlite3_column_text`, or "" for a NULL. In `listCodes` that pointer becomes a `std::string` for the key and goes to `escapeControls` for the site and account. Each conversion stops at the first NUL byte. SQLite keeps text with embedded NULs, and a store made by some other tool can hold them, so everything after the NUL is dropped before escaping ever sees it. The row is then written with `operator<<` and `std::endl`.

I'll make `columnText` return a `std::string_view` over SQLite's own buffer, with its length taken from `sqlite3_column_bytes`. The order of calls matters: I must ask for the byte count only after `sqlite3_column_text`, because that call can convert the value, and the count has to describe the converted text. A NULL still reads as empty. The view is only valid until the next step, so the key needs a real copy. I'll keep one `std::string` outside the loop and reuse it for every row. The key is the one field I don't widen: I cut it at the first NUL on purpose, so that `base32Decode` gets exactly what it got before and an existing store keeps giving the same codes. The site and account go through a streaming escape routine, `writeEscaped`, which takes a view and writes to the stream. That routine has to exist next to `escapeControls` and handle a NUL like any other C0 control. The related change to `controlLength` also escapes bidirectional controls, which matters here because a reversing mark in a site could make the rest of the line look different from what it is.

I'll also cut down the number of stream operations per row. The text before the site (the "ID: " prefix, the number from `std::to_chars`, and "\tSite: ") goes into a 32-byte buffer. That is enough: 4 bytes of prefix, at most 20 characters for a signed 64-bit id, and 7 more. The tail ("\tGenerated code: ", the code, and the newline) also fits in 32 bytes for any code up to 9 digits, and `kCodeDigits` is 6. I keep the explicit flush per row, so the behaviour of `std::endl` is preserved and the output text is byte for byte what it was.

Tests should cover a store row whose site has a NUL followed by more text: the NUL should appear escaped, with the rest of the text after it. They should also cover a stored U+202E in a site coming out escaped, and a key with a NUL followed by junk giving the same code as its prefix alone. Rows with NULL site or account should still print empty fields, and a large or negative id should print in full.